When the game scene is torn down while a level is still on its board, for example when the program exits on a failure instead of through a normal quit, the scene is never freed. Anything still holding the board's host afterwards can reach a scene that should be gone. Also, a level's pieces rely on the game data, so a failure exit can release that data while a level is still live. The scene should be freed when it is dropped, the host should cope with the scene being gone, and the level should be released before the game data.

Today SceneBoardHost keeps a strong RefPointer<SceneGame> to the scene. Every method dereferences it directly: getAnimationRoot returns scene->getAnimTree(), isInputBlocked reads scene->inputBlocked and isPaused(), and isPlaying reads saveOnLeave. The layer getters and the score label use getComponent. pieces() reaches the phase's pieces. The ownership runs the other way too. The scene owns the board through its phase, and the board owns this host. So scene, phase, board, host and back to the scene form a cycle. While a level sits on the board, dropping the scene never brings its count to zero, and it leaks. That happens on any exit that skips the quit that would normally leave the phase.

I want the host to borrow the scene rather than own it. The scene already hands out a node link through getLink(), and that link's node becomes null when the scene goes. So I will hold a RefPointer<NodeLink> taken in the constructor, which now moves out of line. A small private game() will return objectCast<SceneGame>(sceneLink->node), or null. A raw pointer would also break the cycle, but a straggler calling in after destruction would touch freed memory. Clearing the host's pointer when the phase is left only covers the paths that actually leave the phase, and the failure exit is exactly the one that doesn't. The link covers both.

Every method then resolves the scene once and handles null. The getters return null. isInputBlocked reports blocked when the scene is gone, so a leftover board takes no input and raises no hint, and isPlaying reports false. pulseTool, emitToolParticles and flyStarToTools fold the scene check into the ToolSlots lookup and quietly do nothing. getPastryStation still prefers the held station, and only falls back to the scene, or null, when there is none. pieces() asks for the phase only when the scene exists. The constructor must also take a null scene without crashing. getTaskManager, deliverToBonusMeter and flyStarToGoal fall partly outside what I am rewriting here. They still need a look to confirm they don't reach the scene unguarded, since the test calls flyStarToGoal on an orphaned host.

There is a second consequence. Once the scene can really die on an abrupt exit, its level's pieces, which borrow the game data, must go before GameData. So shutDownTortelune will call leavePhase on the current SceneGame instance before GameData::destroyInstance. A normal quit has already done this, but a failure exit has not. The test fixtures that tear down GameData (FrontDoorFixture and GameDialogsFixture) need the same step ahead of destroying their singletons.

The tests should pin down two things. First, start a level, keep the BoardHost and the scene's link, then call SceneManager::destroyInstance. The link's node and SceneGame::getInstance() should be null, and the getters should return null. isInputBlocked should be true and isPlaying false, and the tool and star calls should run without crashing. Second, get a level into PhasePlay and call shutDownTortelune with ExitNoDisplay without a quit. The scene should be freed, and both SceneManager and GameData should end up null, with nothing touching freed data along the way.